The application's style no longer needs to draw Fusion header sections itself. That drawing was there only to keep the paint engine's worker threads out of it. Header sections should now be drawn as the underlying style draws them, so that they cannot drift from it. The style should keep doing its real job: drawing the tool bar and menu bar extension arrows.

Today TArrowStyle overrides drawControl for one case. For CE_HeaderSection, when the base style's name matches "fusion" case-insensitively, it casts the option to QStyleOptionHeader and hands it to DrawHeaderSection. It falls back to QProxyStyle if the cast fails or that call returns false. The reason given in the class comment is to avoid the paint engine's worker threads. That makes this a hand copy of Fusion's drawing, and it has to be kept in step with the style by hand. The frame's tool bars are moving back to plain QToolBar for the same kind of reason, and this is the matching step for headers. I will drop the override rather than narrow it, because any partial version keeps the copied drawing alive.

That means removing drawControl from the class and from its declaration, the IsFusion helper, and the HeaderSection.h and QStyleOptionHeader includes. I will also trim the class comment to mention only the extension arrows. standardIcon, the arrowStyles counter and ExtensionArrow stay as they are. Whether anything else still uses HeaderSection.h needs a look, and if nothing does, it can go. Tests should still pin down that standardIcon returns the drawn arrows for the extension-button pixmaps. Any test that compared header drawing against DrawHeaderSection would need to change or be removed.